Announcing a manifest (PutManifest) always goes to a disk thread, even though the announcement is only held in memory until its commit. Stat and GetManifest can already be answered on the transport's own thread when nothing blocks, but an announcement still pays for the extra hop on every upload. Short announcements should be answered at once when that needs no waiting, with exactly the answer handle() would give. Long manifests, and any case where a lock is busy, should still go to a disk thread.

Today answer_at_once only takes Stat and GetManifest. It returns nullopt for everything else, including PutManifest. put_manifest checks scope and the upload, then takes mu_ with a blocking lock_guard. It updates announced_ and pending_, and only after that calls storage_.missing, which takes index_mu and chunks_mu shared and blocks. None of this touches the disk, so what stands in the way is the waiting. To answer from the transport's thread, put_manifest must not block on mu_ or on the storage locks.

I'll give put_manifest an at_once flag and have it return an optional. In at_once mode it try_locks mu_, and Storage gains try_missing, which try-locks both shared mutexes and leaves the output untouched on failure. The important ordering point is that the wanted list has to be computed before announced_ and pending_ change. If the storage lock is busy we give up, and the announcements must stay as they were. Computing it earlier is fine because the update only adds to what is proven and never removes any chunk of m from proven_. Checking the manifest costs time in proportion to its chunks. To keep the transport's thread responsive I cap at-once answers at kAtOnceChunks (64), and anything longer returns nullopt. handle() calls with at_once false, so it can dereference the result.

The existing test that expects PutManifest not to be answered at once has to drop PutManifest from that list. A new test should check several things. An at-once announcement wants the same hashes handle() would. Announcing twice replaces the first announcement rather than doubling it. Commit is refused with 409 until the chunk is uploaded and accepted after. An out-of-scope key gets 403 at once. A manifest of more than kAtOnceChunks chunks gets nullopt.